Settings today live only as text in the form's boxes. Anything that needs a value, such as the danmaku sizes, the media server address, the close-to-tray choice or the save folder, reads a box string or a hand-kept mirror like the danmaku sizes. That mirror can drift from the box, and a box without a number turns into 0 instead of the default. I want the application to hold its settings as typed values and have commands and the CLI read and change those values. Typed sizes should still go past the steppers' bounds, and non-numeric input should leave the value alone.

Right now the window commands work on `ctx.form`. `press_stepper` finds a stepper, rewrites the box text through `stepped_text`, and then calls `on_box_edited`. That function copies the scroll and fixed sizes back into `ctx.danmaku_sizes` through `box_integer`. `reset_danmaku_style` writes the default style into a box. `change_save_folder` sets the save-path box. `visit_emby` reads the Emby URL box. `close_action` reads the minimise-to-tray checkbox. The upload and refresh starts also build their options from the form. So the form is both the view and the store. The danmaku sizes are the one place with a separate mirror, and that mirror is the thing that goes stale. The startup test also expects a fixed size of 0 when the box holds no number. That is a poor default.

My plan is to make `ctx.settings` a live holder with `get()` and `update()` around a typed `Settings` struct. I'll split the struct into download, danmaku, media_server, window and library parts. Each command then takes the narrowest piece it needs. `visit_emby` takes the media server settings, `close_action` takes the window settings, and `reset_danmaku_style` takes the live settings. That keeps each function testable without building a form. The other obvious route is to keep the form as the source and add more mirrors like `danmaku_sizes`. I'm rejecting it because every new mirror adds another chance for drift, and that is exactly the bug the sizes already show.

The text-to-value step still has to exist, because boxes and the ini file both deal in strings. I'll keep it in one table keyed by control name. From there I get `set_setting`, which parses text into the field and reports whether the text was accepted, and `setting_text`, which formats a field back to text. Once every control goes through the table, `on_box_edited` goes away. Stepping moves to the window's widget code and is tested there, so `press_stepper` leaves this layer too.

Edge cases I need to handle. A typed size past the stepper bound, such as 33 for fixed or 99 for scroll, is taken as is. Text like "x" makes `set_setting` return false and leaves the old value in place. When `change_save_folder` gets an empty pick it changes nothing but still saves. Saving gets subtle because the parse page's boxes remain form-only. `save_window_settings` writes the form boxes first and then the settings over them. That way a number box that is mid-edit is stored as its last accepted value, and the function reports success only if both writes succeed.

Other call sites need to follow. `apply_common_options` and `format_settings_report` switch to taking `Settings`, and the settings report must still never print the API key. `refresh_start_folder` and `upload_options_from` take typed fields. The `AppContext` tests change to expect defaults before startup: 5 threads and scroll 25. A box without a number now yields the default 18, not 0. Probably the window's own code also needs to push box edits through `set_setting`, and I still need to check that.

In this test file I want to pin down four things. Typed sizes go past the bounds, and non-numeric input is rejected with the value unchanged. Resetting the style puts back `kDefaultDanmakuStyle`. The folder change keeps the old path on cancel and stores it in both cases. `close_action` gives hide or minimise while tray is on, and exit once `minimise_to_tray` is false.